When a result target names a folder, tellmar-stats should refuse it up front with a clear "is a directory" error instead of getting partway through a write. The check that stops an output from overwriting one of the inputs also gets slow on large campaigns, because it compares every target with every input. It should look at each file only once, and it should still catch hard links, symlinks and other spellings of the same path.

Today find_target in the POSIX source fills Target with path, whether it exists, whether it is regular, and its mode. A folder counts as existing and not regular, so prepare treats it like a device or FIFO and tries to write it in place. The fix is to have Target also say whether the path is a folder. That means filling a new field in every aggregate assignment: in the /proc early return, in the dangling or new-file case (false), and in the non-link case. The Windows find_target needs the same change. Then prepare can give up with EISDIR before it calls may_write.

For the input check, refuse_inputs_as_outputs calls std::filesystem::equivalent for each target and input pair, which makes it quadratic. I'd rather add an identify(path, FileIdentity&) that stats once and returns device and inode. On Windows that is the volume serial and file index, read through a handle opened with backup semantics so folders open too. The identities are ordered, so the inputs can go into a std::set and each target becomes one lookup. identify follows links because it uses stat, not lstat, so a symlink to an input still matches. A missing target has no identity and is skipped, which equivalent's error path also allowed. Tests should pin down a folder target failing with EISDIR, a hard link and a symlink to an input both being refused, and "-" plus standard output being ignored.